In the load-case table, a non-design case whose start-point or factor cell is left empty silently takes the design case's value, but the cell just looks blank. Users cannot tell what the case will actually use. Such cells should show the value they inherit, with the factor shown as 1, and look clearly different from typed values. Editing one should still start from empty. Separately, a refused case name always gives the same vague message, "empty, too long or already used". The message should say which of these it actually is.

Today CaseModel::data returns caseCellText for both DisplayRole and EditRole, so an empty source or factor cell on any row after the design case shows as blank. The font role only makes the shown case bold and leaves every other row with no font at all. The document already treats an empty cell as "take the design case's", but the table gives no sign of that.

I will work out one flag near the top of data: the cell is inherited when the row is past 0, the column is not the name column, and caseCellText for that cell is empty. For display, an inherited cell shows "1" in the factor column and the design row's text in the other columns. EditRole keeps returning the cell's own text, so an editor opens empty and what the user types replaces the inherited value rather than editing it. To mark the cell, I give it a grey foreground and an italic font. The font role then has to build its font every time: bold when the row is pipes_->shownCase(), italic when the cell is inherited. That way a shown case with inherited cells gets both. The problem background and tooltip logic stay as they are. I keep the design row's text rather than working out some computed value, because that is exactly what the document falls back to.

For names, setCaseCellText only reports whether it took the text, so setCellTexts cannot know why it refused. I will put a small nameRefusal helper in the anonymous namespace. It trims the typed text, reports empty if nothing is left, reports too long if the UTF-8 length exceeds kMostNodeNameBytes, and otherwise reports a duplicate. That needs pipeline/pipelinefile.h for the limit. The long-name message promises twenty Chinese characters, which probably matches the byte limit at three bytes each; I should confirm that. I also need to check that setCaseCellText trims and measures the name the same way, and that it refuses names only for these three reasons. If there is any other reason, the fallback would wrongly call it a duplicate.

The messages for the other columns, for the design row and for later rows, stay unchanged.

Tests should check several things. For a later case with an empty factor, display shows "1", edit shows empty, and the font is italic and grey. An empty source cell shows the design case's text. A typed value is neither grey nor italic. The shown case stays bold. Each of a blank name, a name of only spaces, an over-long name and a duplicate name produces its own message.